The host tests skip themselves whenever the loaded plug-in writes less than the 26-byte processor state. A regression that shrinks or breaks the state then quietly turns into skipped tests. Now that the real processor exists, these tests should fail in that case instead.

The test helper header defines TOLVO_REQUIRE_REAL_PROCESSOR. It reads getPluginState().getSize(), and if that is below ProcessorState::size it calls GTEST_SKIP with a note that the plug-in does not write its 26-byte state yet. That made sense while a placeholder processor was built. Now it hides real failures. A state-writing bug reports as "skipped", not red, and the check only catches states that are too short. A state that is too long passes.

I'll replace it with TOLVO_ASSERT_FULL_STATE. It asserts that the size equals ProcessorState::size exactly, so a wrong size either way is caught. I'm using ASSERT_EQ, not EXPECT_EQ, because the rest of each test reads and writes state assuming that layout, and carrying on after a mismatch would only pile up confusing failures. The name changes because the macro no longer "requires" anything by skipping. Every call site moves to the new name: the session, app, concurrency, state and chords tests. The macro sits right after ASSERT_NE on the loaded plugin, so a fatal assertion there returns from the test body cleanly, just as the skip did.